When the valentine event group confirms state 5, every player's pending event request is meant to be cleared so that nobody confirms the state the group has just left. Today that happens only if an optional global callback has been installed. When it is missing, stale requests survive. The clearing should always happen, with no setup needed.

Right now CValentineEventGrp::Step, on kEventConfirmed in state 5, runs Confirm(5, 5). It then calls g_clearAllEventRequests only when that pointer is non-null. If nothing installs it, the reset never happens. A player whose eventFamily and member.eventRequestCode still hold the old request could then confirm state 5 again after the group has moved on. The clearing is the group's own responsibility, so I'll do it in this file instead of going through an injected hook. A local helper will walk CClientManager::kSlots through GetClientManager() and set both fields to -1 for each active player from GetActivePlayerBySlot. That needs the ClientManager and Player headers.

GetClientManager() is being used elsewhere in place of g_pClientManager null checks, so I'll assume it always returns a manager. Only active players are touched. Empty slots are skipped, and the viewer probably isn't returned as an active player. Whether any caller still sets g_clearAllEventRequests needs a look, since it may now be dead. A test should put players in slots with pending requests and confirm state 5. It should then check that every active player's family and code read -1 and that Step's return value is unchanged.